Thumbnail tickets always go through one process-wide thumbnail service that is built from global settings and the global cache. Because of that, a test or a second setup cannot use its own cache, pool size or picture maker. Each ticket should work with a service its owner supplies, so the pieces can be built and tested apart.

Right now ThumbnailTicket is default-constructed, and its destructor, prefetch and thumbnail all call ThumbnailService::shared(). That singleton is a leaked static that captures thumbnailCache, QThread::idealThreadCount() - 1 and the global modernPictures() switch. The ticket therefore hides a dependency on global state. The singleton also exists only because nobody owns the service. I want to remove shared() altogether and have whoever creates tickets pass a ThumbnailService in. I choose a reference over a pointer because a ticket without a service makes no sense. The constructor should be explicit and should state that the service must outlive the ticket, because the destructor still calls forget() when the ticket was used.

Everything that builds tickets now has to receive the service. That is probably the connection code, and it still needs a look. stopMediaWork and the startup wiring take the service as a parameter. The maker moves into a pictureMaker(ShareSettings) helper. The scan-stop test should build its own cache and a one-thread service with a dummy maker, and check that stopping still ends the walk.